When a large folder of images is added, the window should keep serving events and show the adding-files overlay over the whole list until the batch ends. Today the overlay's sizing and stacking are handled by the window itself rather than by the overlay, so it can fail to cover or sit above the list. A test with a thousand images should confirm the window stays responsive and the overlay appears.

Right now the window creates a ProgressHUDView as a child of listTableView. It then attaches a local OverlayFitter object that filters Resize events on the table and copies the table's rect onto the overlay. StartAddSpinning separately calls raise() before starting the spinner. So the job of keeping the overlay sized and on top is split across two places in the window code, and the overlay cannot look after itself. I want ProgressHUDView to own that job through a setCoveredWidget call, and I need to confirm that it exists or add it. With that in place I can drop the filter class and the QResizeEvent include here, and StartAddSpinning can simply forward to the view, as long as the view raises itself.

The covered widget may be resized while the batch runs, and the overlay probably has to match its size even while hidden, so the first show is already the right size. For the test, QTest::qWaitFor is not quite what the program does. I plan to wait inside a real QEventLoop, so hand-overs from the batch thread are served at once. With a thousand PNGs, a 1 ms timer should tick several times and see the overlay visible during the batch, the overlay should be hidden at the end, and all thousand images should be listed in order and selected.